Pressing a key such as Escape or Tab while the text area has focus can hang or crash the window. Keys typed into the text area should simply land in the input line. Keys the input line has no use for should be dropped, and Return should still submit the line.

Today textareaKeyDown sends any key that carries text to inputline_ whenever the input line is visible. It gives the input line focus and calls QApplication::sendEvent. Letters are fine because the input line accepts them. Escape and Tab also carry text, though, and the input line leaves those alone. An ignored key propagates up to the input line's parent, which is the text area, so the key probably comes back through textareaKeyDown. That forwards it again, and the loop never ends. I could filter out specific keys, but any key the input line ignores would bring the problem back. So I'll guard re-entry instead. A forwardingKey_ member is set around the sendEvent call, and while it is set textareaKeyDown returns false, so the bounced key stops in the text area.

The new member belongs in the class declaration, initialised to false. The test should focus the text area and type "inv", then press Escape and Tab. It checks that the input line holds exactly "inv", and that Return from the text area still puts "> inv\n" into the scrollback.